The Python cache binding lacks the set commands smove, sinter, sunion, sdiff, their store variants, and sintercard. Users moving from Redis-style code need them. sintercard takes an iterable of keys. The other commands read all their keys at one instant, as mget already does.

Today m_mget turns its iterable argument into a vector of Bytes with an inline loop. The loop calls PyObject_GetIter and then PyIter_Next for each item. Each entry keeps its own reference to its item, so the view stays valid through the store call. If the conversion produced a keep of its own, that keep replaces the item reference. After the loop, the code checks PyErr_Occurred to catch iteration errors. sintercard needs the same conversion for its `keys` iterable. Copying the loop a second time would invite drift, so I am moving it into a helper, to_bytes_iter. It sits beside to_bytes_all and views_of and is declared in the shared header. It appends to out and returns false if GetIter fails, if a conversion fails, or if the iterator raises.

m_mget then becomes a single call to the helper, and its behaviour should not change. Tests should check the following for both mget and sintercard: an iterator that raises midway, a non-iterable argument, and a bad item type. Each should report its error and return nothing. An empty iterable should still work for mget.